An attribute that keeps its value in its own storage costs more allocations than it needs to. Most such attributes hold a single element, yet the value always sits in a separately allocated block, and the attribute's mutex is made on its own as well. A one-element value should instead live inside the attribute itself. That saves allocations for the common case. The value must behave exactly as before: it grows, shrinks, is set and is cloned with its elements intact, and a clone never shares storage with the attribute it came from. This must hold for the long, float64 and atom types.

Today `m_size_own` treats `x->data` as one kind of storage. When the size goes to zero it frees the block. For any other size it either resizes the block with `sysmem_resizeptrclear` or makes a new one with `sysmem_newptrclear`. So every attribute with one element of its own pays for a heap block, and the lock is made separately too. I want the attribute's allocation to carry a small room of 16 bytes after the public record. That is enough for any type's single element, including an atom. Next to the room goes the mutex, initialised in place. `data` then points either into that room or at a block of its own.

The flaw in a plain version is that `data` can now be two kinds of storage, and every path that touches it has to tell them apart. Freeing the room, or calling `sysmem_resizeptrclear` on it, would corrupt the record. So I need a `data_inline` check and a single `release_data` that only frees real blocks. In `m_size_own`, a block can still be resized where it is. Moving out of the room cannot use resize. I have to copy the kept bytes, which are at most the smaller of the old and new sizes, into a local buffer. Then I take new storage, which is either the room cleared again or a fresh zeroed block, and copy the bytes back. If the allocation fails, the old elements must stay where they were and the size must not change. I prefer this over always using a heap block with a size cache, because the whole point is one allocation for the common attribute.

Other paths need the same care, and I still have to look at them. The `set` path must move a value from a block back into the room when it drops to one element. The free path must not free the room. Cloning is the riskiest: a copy that duplicates the `data` pointer would point into the original's record, and it dangles once the original is freed. The clone has to rebuild its own storage from the copied bytes.

The test loops over long, float64 and atom, using a mixed long/float atom value. Within each type it sets one element and grows to three. The first element must survive and the third must read as zero. Next it sets three elements and then one, and separately sets three and shrinks to one with `size`, checking the kept element each time. Last it clones a one-element value and changes the clone, checking that the original is unchanged. It then frees the original before growing the clone to four elements, so a clone still pointing into the freed record would show up.